When printing from the Talven form, the report preview window opens without the main form as its owner. The window system can then let it fall behind the main window or treat it as an unrelated top-level window. The preview should be owned by the form that opened it, so it stays above that window.

The test TalvenForm.PrintingOpensThePreview polls the top-level widgets until it finds a visible TfrPreviewForm. It then records the page count and the export filter descriptions and closes the preview. It checks that there are three pages, that the Excel filter is listed, and that the prepared pages went with the preview. It never checks who owns the preview. The preview probably gets built with no parent, so it floats free of the main window. The fix belongs in the code that creates the preview, which still needs a look: it should pass the invoking form as the parent.

In the test, I capture preview->parentWidget() inside the poll, before closing the preview, and assert that it equals w.form.get(). Checking the exact parent is the right thing to pin down, because any non-null parent would not prove the preview sits over the main window. A top-level check alone would not either. The existing assertions stay as they are.